Rows in the line map tables (line map lines, line map stations, and per-station prefs) are still added by listing column names as strings. A misspelt or mistyped column is only caught when the code runs, if at all. The line map tables should get the same compile-checked way of building a row that the network tables now have, and the editor test fixture should use it.

The editor fixture's draw helper adds rows to cdsLineMapLines, cdsLineMapStations and cdsLineMapIndividualStationPrefs with appendValues and name/value pairs such as "LineMapID", "XPos" and "IDType". Nothing checks those names or value types until run time, so a typo probably just leaves a field empty. New stations, line stations, line graphics and line maps already use typed helpers from storage/networkrows.h. I want to give the line map tables their own typed helpers in a separate header, storage/linemaprows.h, and switch the fixture to them.

One thing to watch: the line map line row sets DefaultColor to true explicitly today. If the row type defaults DefaultColor to true, the call only needs LineMapID and LineID. I still need to confirm that default, because otherwise the rows the tests write change without any error. For the station row I use positional initialization, so the member order has to be LineID, LineSectionID, StationID, XPos, YPos. The prefs row uses designated fields. The editor tests that rely on draw should pass unchanged. A read-back check that DefaultColor is still true after saving would pin down that default.